Several test suites declare file-level constants with very generic names. In the Docker output tests, `kHex` is the 64-digit hex body of a valid image ID, but its name gives no hint of that. The executor tests have a similarly generic `kImage`. Names this plain are hard to grep and easy to confuse between suites. They could also clash if these sources are ever compiled together.

The constants should get names that say what each one is for. Every test should keep exactly the same values and behaviour.

In the Docker output tests, `kHex` is a fixed 64-character lowercase hex string. `kImageA` is built from it by adding the `sha256:` prefix. The same string is reused for the deliberately bad inputs. In `ImageListTakesEachIdOnce` it supplies a 12-character short ID and a bare, unprefixed ID. In `ImageIdForm` it supplies the bare hex, a short ID, an upper-case `SHA256:` prefix, one digit too many, and a dash in place of the first digit. Its real role is "the hex part of an image ID", and the name should say so. The executor suite's `kImage` and the folder helpers' `kFolderFlags` and `componentsOf` have the same kind of vagueness, so they are probably worth renaming alongside.

I considered pulling the shared ID strings into a common test header so only one copy exists. I prefer a rename because the suites do not actually share values: the executor uses an image of 64 'c' characters, while here the value is a mixed-digit pattern. A shared header would couple suites that are deliberately independent. Keeping each constant local, with a name that states its purpose, avoids that coupling.

This is a pure rename, so every use has to move with it, including the `substr(0, 12)` and `substr(1)` calls and the concatenations in the initializer list. None of the string contents change. `kImageA` and `kImageB` keep their names and values, so every expectation in `ImageIdForm` and `ImageListTakesEachIdOnce` still checks the same strings. No new test is needed. The existing suites should build and pass unchanged, and a search for the old short name should find nothing left behind.